When a zone is converted from a map with game tables loaded, nothing checks whether a player can actually walk to things. An entry, exit, mob or trap can sit on ground that is not walkable, a marker can be cut off from every entry, and a waypoint path can step through blocked cells. All of this passes silently today. These problems should be reported as warnings, both when converting a map and when checking a zone. They should name the offending map object, and a velt-ignore on that object should silence them the way it silences other findings.

Right now ConvertMap gathers findings from loading the map, exports the ground and object groups, and then runs ApplyIgnores. ZoneTables' TableFindings checks only codes against the tables. I'm adding a walk analysis over the zone, WalkFindings, with marker-blocked, unreachable and path-blocked findings. TableFindings calls it so zone-only checks get it, and ConvertMap calls it when tables is non-null, passing map.location(). The walk needs the ground table to know what is walkable, so with no tables the check is skipped.

The walk runs over the converted Zone, not the map, so it knows a marker only by the objectId I'm adding to Zone::Code and Zone::Waypoint. A finding built from that id alone has no layer path, name, group id or index. ApplyIgnores probably matches on those, so a velt-ignore would not catch it. Rather than threading map details into the zone walk, which also has to work for a zone script with no map, I fill them in afterwards in ConvertMap. NameObjects takes Object findings whose order is still negative and searches each object group for the matching id. It rebuilds the subject with LayerPath, the object's name, the group's id and orderIndex, and the object's position in its group. Only then are the findings appended, before ApplyIgnores runs. Ids that match no object (0 for a script line) are left as they are.

Tests should pin down several things. A mob on unwalkable ground gives marker-blocked, naming its object. Markers with no entry give a single unreachable finding. A path crossing a wall gives path-blocked with the right point indexes. A velt-ignore on the object suppresses the walk findings. Converting without tables adds none of them.